Several lines in the scheduler and store code run past the project's line-length limit: the signature of `take_attempt`, a loop in a stage-trace test, and a few comment paragraphs. They should be rewrapped so the code reads and formats consistently, with no change in behaviour.

The signature of `take_attempt` puts `job_id`, the optional `AttemptTag` and the `Scheduler` on one long first line, and leaves only `known_only` on the continuation line. That first line is too wide. I will break after `job_id` so the tag and `known_only` share the second line, aligned under the opening parenthesis. The body does not change. It still releases by tag when one is given, otherwise by job, and falls back to `find_in_flight`. Parameter names and order stay the same, so no caller needs touching.

The same problem shows up elsewhere. A one-line `for` in the stage-trace test gets braces and its own body line. Two comment blocks get rewrapped: the one on `sql_complete_jobs_batch` and the one on `complete_jobs_batch_with_breakers`. Their wording stays word for word. This is pure formatting, so no new test is needed. Building and running the existing tests, including the stage-trace test, is the check.